The demo database generator leaves the STN source (FONTE_STN) empty on revenue sheets (RECDIS, RECORC) and on extra-budgetary accounts (EXTRA). The source-consistency checks therefore have nothing to compare on the revenue side. EXTRA rows also lack the source breakdown that the other sheets carry: use indicator, group and code. Every revenue and extra row should record these in the post-2022 STN form, such as "1.500" for 15000000, matching the FONTE_STN table. One deliberate gap should remain: the first extra account has no STN source, so the checks have a known finding to report.

Today each EXTRA row carries only EXTRA, EMPRESA, BALCO_TCE, BALCO, FONRO, VINGRUPO and VINCODIGO. RECDIS has FONGRUPO, FONCODIGO and FONINDUSO but no FONTE_STN. RECORC has FONINDUSO and FONCODIGO but also no FONTE_STN. Anything that checks the STN source across budget, accounts and sheets has nothing to read on the revenue side. The extra accounts cannot be grouped by source at all, beyond the raw FONRO.

I want one derivation of the STN code from a FONRO, shared by every table. The code can derive it inline, the way buildSources once built the FONTE_STN table: first digit, a dot, the next three digits, then ".0000". Copying that expression into each insert would spread a format that the 2022 form does not use. It would also let the tables drift apart. So I call a single Demo::fonteStn here, the same helper the expense sheets, banking details and source table use. Then a row's FONTE_STN always equals the FONTE_STN table entry for its FONRO.

For EXTRA I add FONINDUSO "1" and FONCODIGO as the first three characters of FONRO. FONGRUPO uses the rule RECDIS already applies: "1" only for 15000000, otherwise "2". This keeps the two consistent for the same s.fonro. The planted finding sets FONTE_STN to a null QVariant when extra == 1. It needs a comment next to it, like the existing planted variation-control finding on ficha 1 in RECORC, which stays as it is. Since s.fonro is a Latin-1 literal, I convert with QString::fromLatin1 before calling the helper.

A test should check four things. Every RECDIS and RECORC row's FONTE_STN matches the FONTE_STN table entry for its FONRO. Every EXTRA row except the first has a non-null FONTE_STN. The first EXTRA row is null. The checker reports exactly that account. It should also confirm that the EXTRA FONGRUPO and FONCODIGO agree with the RECDIS row of the same sheet.